The sim and monitor end-to-end tests depend on timing. They collect the socket lines that arrive within a fixed stretch such as 200 ms or 2 s. They give processes a 3-second limit and run the tools with fixed durations. On a loaded machine or a slow CI runner these tests fail even though nothing is wrong. The wanted outcome is that every wait is for a condition: a text, a number of lines, or the end of a process. The limit should be generous and only a real hang reaches it. Tests also need a loopback port that reliably refuses connections.

Right now the helper header gives `ToolProcess::WaitFor` and `Wait` a default timeout of 3000ms. `RawClient::LinesFor(Ms time)` reads until the given time runs out or the stream ends. It then cuts whatever it has into "\r\n" lines and adds "(closed)" when the read hit the end. The problem is that each caller has to guess how long the sim needs. If the guess is too short, lines are missed and the comparison fails. If it is long, every passing test still sits through the whole wait. The 3-second default on process waits has the same weakness, only less often.

I plan to make the waits describe what the test expects, not how long it should take. One constant, `kPatience` (60s), becomes the default for `WaitFor` and `Wait` and the deadline for socket reads. It is large enough that only a real hang reaches it. The link tests' shared header uses the same idea and the same constant name, so both test areas follow one rule. `LinesFor` becomes `Lines(count)`. It returns as soon as `count` complete lines are buffered. If the server closes first, it returns the lines it has plus "(closed)". If it reaches the deadline, it returns only what it has, with no marker. `LinesToEnd()` is simply `Lines(std::size_t(-1))`: it reads until the connection closes and always ends with "(closed)" unless the deadline hits first.

One thing to watch in the new loop: it must use up the buffered `pending_` text before it reads again. Otherwise lines that came in one segment with earlier ones would be lost or reordered. Lines left over after the count is met stay in `pending_` for the next call. That is why `watcher.Lines(1)` can be called twice in a row and each call sees the next response. I also want a partial line with no "\r\n" to stay buffered and not be emitted when the connection closes. That matches the old behaviour, where only complete lines were pushed.

Some tests need a port that refuses connections. A hard-coded "probably unused" port could be taken by another program. Binding to loopback port 0 and then closing the socket would leave a window where the port is reused. So `ClosedPort` binds a socket, never calls listen, and keeps it open for its whole lifetime. Connects to that port get refused, and nothing else can claim it while the test runs. I read the port back with getsockname. The link side gets a similar `OwnedPort`. This header's version can stay small.

The sim/monitor test file has to change along with this. The fixed `--duration` arguments go away. The monitor is stopped with SIGINT and its exit is awaited, and each expected text is awaited with `WaitFor`. Each `LinesFor(200ms)` becomes `Lines(1)` and the final drain becomes `LinesToEnd()`. The expected sequences move accordingly: the "Arn.Resp:5=-7:" echo is now checked right after the monitor sets it, not lumped in with the farewell. Since the monitor stays connected until the signal, the ordering of the sim's log assertions shifts too.

For tests, the behaviour to pin down is this. The watcher gets exactly the first response and then the set value, in order. The monitor prints the subscribed values and never prints an unsubscribed one or one missing from the scenario. An interrupted monitor exits 0 and the sim logs its farewell. An interrupted sim sends "Arn.Fin:" and then closes, and it reports the farewell count.